The manager service notices a kernel only when its process ends. A kernel that stops answering but keeps running is never reported and never restarted, even with [Kernels] Restart on, so it can sit stuck indefinitely while the service reports everything as fine. I want the service to notice kernels that have gone without answering for a set time, with that time configurable as [Kernels] HangSeconds. It should log when a kernel hangs and when it answers again. With restarting on, a hung kernel should be ended and restarted like one that ended by itself. A setting of 0 should turn this off.

On each tick, SuperviseKernels collects the kernels whose processes have ended, records each in state_, writes an ended event, and calls RestartDueKernels when restarting is on. Whether a live kernel is answering is never checked. ReadSettings reads only [Email] Enable and [Kernels] Restart into state_.SettingsRead, and the at-work event reports only those two flags besides the version and the shared folder. A hung kernel therefore looks exactly like a healthy one, both in the event log and in the state the service keeps.

I plan to add a HangWatch member built from the platform's window API, since answering is probably judged through the kernel's windows. Both constructors need it, placed between kernels_ and state_ so the initialiser order matches the declaration. Each tick, after the ended kernels are handled, LookForHungKernels gives it the current kernel list, the tick count and the restart flag, and acts on the changes it returns. I check for ended kernels first so that one that really exited is counted as an end and not also as a hang.

With restarting on, I reuse the existing end-and-restart path and do not write a separate restart route. A hung program cannot be closed politely, so KernelTable::EndForRestart terminates it with kHungKernelExitCode, resets its handle and calls ScheduleRestart. The hung kernel then gets the same backoff as any other end, and state_.KernelEnded records it. The event is KernelHungEvent with the restart delay filled in. Because the kernel gets a delay, RestartDueKernels, which runs right after, starts it again only when that delay is due. With restarting off I only mark the port hung and write the hang event with delay 0, which picks the plain "hung" event and not the "hung, restarting" one. If a kernel later answers again, state_.KernelAnswers puts it back to running and KernelAnswersAgainEvent logs how long it was silent.

For the setting, I read HangSeconds with kDefaultHangSeconds as the default and pass it through HangLimitOf. That function turns zero and negative values into off and caps the limit at the longest allowed. The ctl settings check uses the same function, so the service and the check agree on what a given entry means. Settings can be read again at runtime. When the limit becomes 0, any port still marked hung would stay that way forever because nothing looks at it any more, so I clear those marks with state_.NoKernelHung. SettingsRead also takes the limit so the state shows it, and the at-work event carries it too.

Other pieces have to match this. The header needs the member, a declaration and a HangSeconds accessor, and its top comment should mention kernels that stop answering. The new event ids need entries in the event table. StateKeeper needs the kHung state and the three transitions. KernelHung applies only to a running kernel and KernelAnswers only to a hung one, so repeated reports cause no extra redraws.

Tests should check these points. A hung kernel is reported once and not again on every tick. With restarting off, a kernel that answers again goes back to running. With restarting on, the hung kernel is terminated with kHungKernelExitCode and its exit code is known, or is read back from the process if termination fails. The restart is paced like an ordinary end. A limit of 0 clears existing hung marks. Out-of-range and non-numeric HangSeconds values give the limit HangLimitOf defines, and that limit appears in the at-work event.